The voucher, journal and cash-book print outputs have no regression coverage: tests check the print dialog and the stored settings, but nothing checks what the rendered pages contain. Layout slips therefore go unnoticed. One voucher form header currently carries a stray "formDivision" value cell that does not belong there. I want every voucher layout, the journal book and the cash book checked in full against reviewed reference output, built from a small but realistic year, with that stray header cell gone. Then any later change to a printed form shows up as a visible difference.

Today the tests in this file cover the voucher print dialog: refusals, and settings that round-trip through the settings row. Nothing renders the display lists that VoucherFormsReport, JournalBookReport or the cash book's print produce. So a misplaced cell in one layout's header passes silently. In VoucherFormsReport one branch still pushes a "formDivision" value cell at {0, 23, w * 0.25, 6}. It comes after the 摘要 label and the "lower" value at y 38 and sits higher up the header. It looks like a leftover, and I am removing it. Whether other layouts place a division field elsewhere still needs a look.

Asserting cells one by one would be brittle and would never cover whole pages. A golden comparison of report::Dump output through the report fixture's ExpectGolden covers every cell, style and position at once. A failure also shows up as a reviewable text difference. I will generate the golden files once and then check them by eye, especially the header where the stray cell sat.

The data has to exercise the interesting paths while staying small. Voucher 10001 has three lines: one with a tax flag (LflgS on the 51200 lines), one with a sub-account (LHcode 001) and two-part descriptions, and one plain line. Voucher 10002 is a single payment line. The Head row gets a corporation name and five seal titles, so the stamp boxes are filled. Setting FlgG on 11100 and 11200 probably marks them as cash accounts, so the cash book has content. I loop over kVoucherLayouts with SCOPED_TRACE so a failure names its layout. Layout 2 prints as a receipt, because that path differs. The journal book uses the OnePerPage7 options. The cash book is built through Tinput4 with ScriptedDialogs for 2025-04-30, which covers the April entries.

The test should pin down the complete dump of each layout, the journal and the cash book. It should also confirm that the formDivision cell no longer appears in the voucher header.